When code draws onto a colour-keyed surface through a device context, it has no way to tell which pixels the key makes transparent. The device context should know this while the key is set, and should stop reporting any once the key is cleared. This lets text and GDI-style drawing respect keyed pixels the way blits already do.

Blits already skip keyed pixels, and there are tests for that clipping and skipping. The device context from GetDC, though, probably carries only the surface's pixels and not its source key. Anything drawn through it therefore cannot tell a keyed pixel from an ordinary one. I want the Dc to answer per pixel with transparentAt(x, y), using whatever key the surface holds when GetDC is called. Reading the key at that moment, instead of the Dc keeping its own copy, means clearing it with SetColorKey(DDCKEY_SRCBLT, nullptr) and taking a fresh DC is enough to stop any pixel reading as transparent.

The edge cases need care. A coordinate outside the surface, such as x of -1, must answer false rather than read out of bounds. A pixel whose value does not match the key must also answer false. The test uses the 4×4 Numbered surface, which probably has its source key on the value at (1,1). It checks that (1,1) is transparent, that (0,1) and (-1,1) are not, and that after the key is cleared (1,1) is no longer transparent. Each DC is released before the next is taken.